When a category tree read fails, for example because another program holds the file locked, filing cards into a category keeps failing even after the file is free again. The accessors do not retry the read. Filing a card, and building the category menu, should read the tree again on purpose and succeed once the lock is gone.

Today AddCardsToCategory checks CategoryExists and returns 1 when that check does not answer 1. AssignCardToCategory makes the same check for a real category. Once a LoadCategories call has failed, the tree stays unread, because the accessors deliberately do not try the read again. So a later filing is refused for a tree that was never read, even when the file is free. AppendCategoryMenuItems has the same problem through ListCategoryChoices. I don't want to make every accessor retry, because the refused-reads tests rely on them reporting the unread state at once. Instead, the roads that start outside the screens' own reads will call LoadCategories first and return their failure value if it does not return 0. That covers both add and assign, and the menu.

The header comment for AddCardsToCategory also has to change. It should say that the tree is read on purpose and that an unreadable tree gives 1. A test should hold the file with an exclusive lock from another program and make a load fail. Then it should check that GetCategoryCount still reports kCategoryUnread after the lock is released. With the file free, AddCardsToCategory should return 0, and HostGetCategoryDisplayName should give the name.